The progress window places every control with hard-coded pixel numbers: the window size, the caption and value labels, the progress panel with its percentage labels, and the working-folder box. The skin artwork drawn for these windows has to line up with those same spots. When the two are kept apart they can drift, and controls end up off their painted slots. The about, profile and main windows are getting the same treatment. I want the progress window's geometry to come from the same shared place the skin uses, with every control landing exactly where it does today.

Right now TProgressWindow::CreateFormParts passes literal rectangles to MakeLabel for six caption labels and six value labels. The captions sit at x 28 or 290, the values at x 150 or 394, and the rows run at y 58, 80, 112 and 134. setFixedSize(546, 346) sizes the window. Edit_WorkingFolder gets 28, 248, 390, 21. CreateProgressPanel puts Panel_Progress at 150, 174 with kPanelWidth 280 and kPanelHeight 33. Inside the panel it places the two percentage figures and their "%" signs at x 232 and 259. The lower pair's y is worked out from a local, lower, which is kPanelHeight minus kBarHeight. None of these numbers is shared with anything else.

The problem is that the skin side, which probably paints the panels and frames behind these controls, already reads a formlayout header; the select-window writer uses formlayout::select::kWindow. The progress window does not. So one set of coordinates lives in two places, and a change to one does not reach the other. The fix is one source of truth: a formlayout::progress namespace in skin/formlayout.h. It holds the window size, every label rectangle, the panel rectangle, the four in-panel rectangles and the working-folder rectangle. The window then reads from it. The about, profile and main windows are being moved to their own namespaces in the same way, so this follows an existing pattern and is not a one-off.

I could keep kPanelWidth and kPanelHeight as separate literals and only move the outer rectangles. But then the panel size would be stated twice again. Instead I'll alias the namespace as layout and derive both panel constants from layout::kProgressPanel's width() and height(). QRect's accessors are constexpr, so they stay constexpr ints. The rest of the file that uses them for painting the bars keeps working. kBarHeight stays a local 16, because it is about how the bars are drawn, not where the panel sits.

The in-panel labels need care. They are relative to Panel_Progress, not the window, so their rectangles in the header must stay panel-local. The lower pair's y came from lower + 1, which is 33 − 16 + 1 = 18. The new constants have to encode exactly that. Once they do, the lower local goes away. If the panel height ever changes, whoever edits the header has to move the lower pair too. I'll note that next to the constants, or derive them from the panel height inside the header, so it stays visible.

Everything else in the window stays as it is: object names, alignment, fonts, the disabled panel that lets presses drag the window, and the read-only folder edit. Only where the geometry comes from changes. The header must define every name this file refers to. The skin writer for the progress window should probably use the same constants so the artwork follows. I still need to check whether that writer has its own copies of these numbers.

A test should pin the resulting geometry to today's values. The window should be fixed at 546×346. Panel_Progress should sit at 150, 174, 280, 33. Label_CP and Label10 should be at y 1, and Label_TP and Label9 at y 18, with x 232/26 wide and 259/14 wide. Edit_WorkingFolder should be at 28, 248, 390, 21, and each caption and value label at its current rectangle. It is also worth asserting that kPanelWidth and kPanelHeight equal the panel rectangle's size.